The recent card widget hard-codes its look. Each instance carries its own style sheet with literal colours (#F6F1FA background, #6750A4 hover border, #86868B and #C7C7CC text), and it names the ".AppleSystemUIFont" family directly. The rest of the app is moving its colours, fonts and sheets into one shared theme. This card is left behind: it cannot follow a palette change, and it can drift from the library and sidebar widgets next to it. The card should take its colours, hover border and font from the shared theme, and it should look as it does today.

Right now the RecentCard constructor calls setStyleSheet on itself for the background, the transparent border, the 12px radius and the hover border. It also calls style_sheets::set_own on each child label. The picture label gets a transparent, borderless style. The caption label gets grey text with 4px 8px padding. The "+" placeholder and the "暂无记录" label get a lighter grey. The font family is the literal ".AppleSystemUIFont". Each widget owns a small sheet, so nothing central controls how the card looks.

Most of this I can simply delete. The main window installs one theme sheet on itself before any child exists, so its rules cascade down to every card. The children already have object names: recent_picture, recent_label and recent_plus. A selector on RecentCard plus these names can carry every rule the inline sheets carry now, including the hover border. The font family should come from theme::family(theme::Family::system_ui), so the card's font choice lives in the same place as the library page's.

One case needs care. The caption under a picture and the "暂无记录" label share the object name recent_label, but they have different colours today (#86868B and #C7C7CC). An object-name selector alone can't tell them apart. I'll mark the empty-state label with theme::set_role(empty, "empty") so a role-qualified rule can give it the lighter grey. This matches how the library page marks its missing-picture label. I don't want to rename the object, because other sheet rules may already rely on recent_label.

Before I finish, I need to check that the "widgets" sheet the main window installs has rules matching the old values for RecentCard, its hover state, recent_picture, recent_label (including the padding), recent_plus and the empty role. Anywhere a RecentCard is built outside that window would lose its styling, so those places need a look too. A test should build both kinds of card, one with a pixmap and one without, under the installed theme. It should assert that the empty label carries the role and that the resolved colours and padding match the old values. It should also confirm that the card no longer sets an inline style sheet.